In the region forms for water use, water abstraction and water balance, an entry can pass the form's own checks and still be lost once it goes into the data file. The user gets no warning and only finds out after reloading. Each of these forms should warn about every entry the data file would not keep, so the user can fix it before storing. Separately, remarks should keep their line ends correctly when saved and reloaded.

Today TFormWaterUse::Validate runs the monthly-sum and large-item checks and then ShowFindings. Nothing compares what the user typed with what would actually survive in the data file. StoreRegion writes the year and every table straight into FRegion->EditTables(), so validation has no way to test the storing without changing the region. My plan is to pull everything except the year box into a const StoreTables(TRegionTables&) in each form. StoreRegion keeps writing the year and then calls StoreTables. The base editor can then copy FRegion->Tables(), run StoreTables on that copy, and hand it to a shared CheckEntriesKept for the matching national table, here TNationalTable::WaterUse.

The base check returns early when messages already hold errors. Storing assumes the form's own checks passed, and a parse of bad text could mislead or fail. Water abstraction and water balance get the same override. I'm leaving the year out of StoreTables because the year box is checked separately, and the water balance override takes tables.FWBYear.

Remarks need a line-end mode now. Region forms store CR LF after every line, while session and station remarks keep them only between lines, so ShowRemarks and RemarksOf take TLineEnds. Tests should pin the AfterEvery round-trip, including empty text and trailing blank lines. They should also check that an entry which would be dropped raises a warning, and that nothing is reported when errors already exist.